The 1920×1080 window size is written out as literal numbers in many places: the window creation, centring of text, bar placement, and screen-bound checks. Changing the resolution means hunting down every copy. I want one shared definition of the window size that all screens use.

Right now the loading screen centres its progress bars and its "Loading..." title by subtracting widths from a bare 1920. Many other files hard-code the same figure, often together with 1080: the window creation in main, the mini-game frames, credits scaling, border-point picking and cave view sizes. Nothing ties these numbers to the actual window, so they can drift apart silently. I'll put width and height constants next to the other shared basics in the foundation header, and have main create the window from them. Every layout site then refers to those constants instead of the literals.

In this file that means including foundation/main.hpp and swapping both 1920 literals for WINDOW_WIDTH. The bar's own 1280 width, the 54 height and the y positions stay as they are. Those are deliberate layout numbers, not the screen size. Other literals such as 960 and 540 centres or 538 still encode half-sizes. They probably deserve a look later, but they are out of scope here. Because the constant is an int, the arithmetic does not change, so the rendered positions should be exactly the same at the current resolution. A visual check of the loading screen would confirm that nothing moved.